When the followed log is swapped for a new one just before the user stops `--follow` with Ctrl-C or SIGTERM, the decoder starts decoding the new log but gives up at once because the stop is already pending. The outputs end up partial, and the run ends as interrupted. A stop that ends following should instead leave the outputs and summary exactly as a plain run over the new log would, including a last line with no line end, and the run should end normally.

Right now, when the stop ends following, the final poll from `follower_->Finish` can report `Replaced`. In that case the code calls `DecodeAgain(false)`. That call does decode the trailing unterminated line. But its `StopRequested` lambda checks `f_.Stop.Requested()`, and that is already true, because the stop is what brought us here. So `DecodeLog` stops almost immediately. The outputs have been restarted but hold little or nothing of the new log, `DecodeAgain` returns false, and `end` becomes `FollowEnd::Interrupted`. The test for this case expects exit code 0, outputs equal to a fresh decode of the new log, and "3 frames saved to …".

I'll give `DecodeAgain` a single `last` flag that covers both behaviours. While following (`last` false), it holds the unterminated line and honours the stop signal as before. At the end (`last` true), it decodes the log to its end: the last line is not held, and the stop signal is ignored, since that stop came before this decode and only means "finish up". Output failures still stop the decode in both modes, so a broken pipe or write error is still noticed. At the end I no longer let its return value turn `end` into `Interrupted`. The stop was already accounted for, and an output failure is probably reported elsewhere; that still needs a look.

The tests should pin down two things. First, a rename to a log whose last line has no end, followed by SIGINT before the next look, must give outputs identical to a fresh decode and a clean exit. Second, a stop with frames appended since the last look must count all the frame lines, write them to the CSV, and let each observer see `Finished` exactly once.